The file utilities can remove stale temporaries or a whole tree, but nothing in between. A caller that wants to empty a directory of its plain files has no way to do it while leaving links, subdirectories and their contents untouched. It also cannot delete one given file while being sure that the path really names a regular file directly in a chosen directory, rather than something reached through "..", a symlink or a deeper path. Both operations are wanted, with a report of each file before it is removed. A file that is already gone should not count as an error, and a wrong path should be refused.

Right now `RemoveStaleTemporaries` only touches unlocked files that follow the temporary naming scheme, and `RemoveTree` removes everything under a path, the path itself included. Neither fits a caller that wants a directory cleared of its files while the directory and anything else in it stay. That caller is probably the unit status handler that is now being wired in. The obvious shortcut is to build a path for each name and call a plain unlink or `std::filesystem::remove`. That would accept any path, and it would also delete empty directories. So I'll open the directory with `Open(dir, O_RDONLY | O_DIRECTORY)` and work relative to that descriptor, as the existing helpers do. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so a symlink is judged as a link and never followed.

For the bulk removal I list the names with `listNames`, which should give the name order the header promises, though that still needs a look. I skip anything that isn't `S_ISREG`, tell `onRemove` the `childPath`, and then unlink. The type check and unlink go into one small helper that re-stats just before unlinking. It returns 0 on success or ENOENT, the errno on a failure, and -1 when the entry has become something other than a regular file. The bulk loop treats -1 as "leave it" and only fails on a positive errno. One consequence is that `onRemove` may be told about a file that then stays because it was swapped in the meantime. An entry that vanishes before the first stat is skipped. A missing or unreadable directory is an error, because `Open` or the listing fails.

For the single-file case the check works on the text of the path, not on the file system. After `CheckPath` on both arguments, I split `CleanPath(path)` at its last slash. The parent becomes "." with no slash and "/" when the slash is at position 0. I require the parent to equal `CleanPath(dir)` and the name to be non-empty and neither "." nor "..". That rejects "dir/../target", "dir/sub/../../target", "dir/sub/c", the directory itself, and unrelated absolute paths. The name is then resolved with the same helper. A -1 result becomes a "not a regular file" refusal, and a missing file counts as success.

Beyond this file, the header needs the declarations, `<functional>`, and a defaulted empty `onRemove`. Both functions belong in the NUL-refusal test, with the NUL byte tried in the directory argument and in the path argument. A test should check that `onRemove` reports exactly a and b in order. It should also check that "link" and "sub" remain, that the link's target still exists, and that a missing directory errors. A table of paths should show which ones `RemoveRegularFileIn` accepts, including a second removal of the same file, and which it refuses.